The Yes/No questions in this file are formatted into a fixed 1200-character buffer before they reach the message box. Long questions, such as ones that include long file paths, can come out cut short or garbled. The box should show the full formatted question.

Today Ask formats its arguments with vswprintf into a local TCHAR text[1200] and passes the result to ShellMessage through "%ls". When the output does not fit, vswprintf returns a negative value. The code then only writes a terminator at text[1199], so whatever the buffer holds is shown as the question. That can be a cut-off sentence or partial output. The limit is a guess made in this one wrapper, and ShellMessage already formats its own printf-style arguments. The extra buffer only adds a second, narrower place where the text can be lost.

I can't hand a va_list to ShellMessage, because it probably takes plain variadic arguments. So I'll make Ask a variadic template that forwards fmt and its arguments straight to ShellMessage and compares the result with IDYES, as before. That also lets me drop <cstdarg>. The arguments are copied by value, which is fine for the pointers and numbers the call sites pass. Whether ShellMessage has its own length limit still needs a look. A test should check that a question longer than 1200 characters reaches the box whole, and that Yes still returns TRUE while No returns FALSE.